The parameter adjustment dialog builds its grid titles and its band cut note from the global `g_bChinese` flag, which it gets through the app-globals header. Several other dialogs and the program view do the same. Text selection should go through one agreed source for the current UI language, so that dialogs no longer read the raw global each time they label a column or row. The dialog should show exactly the same squelch, receive and cut-note texts as it does today. Its include list is also unordered and should be sorted so it is easier to read.

Right now `CParamAdjustDlg::OnInitDialog` passes `g_bChinese` to `SquelchColumnTitle`, `RxRowTitle`, `RxColumnTitle` and `BandCutNote`. That is the only reason the file includes `gui/shell/AppGlobals.h`. The power adjust dialog, the product info dialog, the language dialog and the program view have the same pattern. The real problem is coupling: every text helper call reaches into the global boolean directly, so the way the language is represented cannot change without touching every call site.

I'm switching these call sites to `CurrentLanguage()` from `gui/shell/CurrentLanguage.h`. In this file that means the `g_bChinese` include can go. I could have renamed the global or wrapped it locally in each dialog. One shared accessor is better, because the other dialogs are moving to it at the same time and the core helpers then take whatever it returns. That assumes the helpers' parameter type matches the accessor's return type, probably a language value rather than a bool. I still need to confirm that, along with whether other callers of those helpers outside these files need updating.

The program view and language dialog keep `AppGlobals.h` because they still use `g_bChinese` and `g_strLanguage` elsewhere, for the profile section and message box text. This dialog drops the include, so I must check it uses no other global from that header. Also, the RX loops exceed the line limit once the call is longer, so each loop body goes on its own line.

I'm also sorting the includes alphabetically by path. It makes no functional difference, but it matches the other files being touched. Behaviour must stay the same. The squelch header, the RX row and column titles, and whether the cut note is empty or visible should all be identical in both languages.

A test should pin down the exact texts. Build the dialog with the language set to Chinese and then to English. Compare cell (0,1) of the SQL grid, row 0 and column 0 of the RX grid, and the cut note text and visibility against what the helpers produce. That confirms the accessor tracks the stored language setting.